In the preview window, "快速导出" (quick export) just opens the PDF export dialog, so it is not quick at all. It should repeat the last export — same kind, same place — without asking anything, and the window should say which file it wrote, since no dialog reports it.

Right now quickExport() returns void and only calls exportPdf(), which asks for a file name again. The export functions each write through Exports directly, and nothing remembers what was exported last, so nothing can be repeated. My plan is to send exportPdf, exportJpeg and exportXlsx through a shared helper that records the kind and the path as it writes. Quick export then replays that record with no dialog. I want the remembering to live outside the window so the record is not tied to one window's state.

In this header, quickExport() changes to return a QString, the path it wrote. That gives a test something to check directly. I also add a QLabel pointer, m_exported, which holds a toolbar label showing where the file went, plus a forward declaration of QLabel. The case where nothing has been exported yet still needs a look: what repeat() returns then, and what the label shows. A test should export once through a chosen path, then run quick export and check that the same file is written again with no dialog, that the returned path matches, and that the "exportedTo" label names it.